The source files in this area are formatted by hand, and it shows. Some single-statement `if` bodies and loops share a line with their condition while others do not. Long calls wrap at different widths. Table initialisers are aligned by eye. When the project formatter runs over these files it rewrites them, so every later functional change also carries unrelated whitespace noise. I want the description builder and its neighbours (header parser, text helpers, TIFF writer and its tests) to match the formatter's style exactly. Behaviour must not change at all.

The description-building file works, but its layout is inconsistent. `BuildSliceDescription` puts `if (s.m_YAxisMovable) dap *= 0.90247077f;` on one line. `ReadTreatments` and `FormatTimeStamp` do the same with their `npos` check and `localtime_r` failure check. Some statements run past the width the rest of the file respects, such as the corner-key append in the loop and the treatment append in `AppendTreatments`. Others, like the `ComputeCropShares` call, break earlier than they need to. The `kCornerKeys` table is padded into columns, but the padding does not account for its longest entry, "BOTTOM_RIGHTX", so the columns are slightly off.

None of this is a bug, but it causes churn. Whenever someone runs the formatter before a real change, these spots get rewritten and the review fills with whitespace. The neighbouring files have the same pattern: `DescriptionText::Append`, `FormatFixed`, `TruncToInt`, `CHeaderParser::Parse` and `GetValue`, the `Put32`/`WriteAll`/`FileCloser` helpers, the guard chain in `WriteTiff`, and the test helpers with their expected-entry tables. Fixing one file and leaving the rest would just move the problem around.

I'll run the formatter over all of these files together and accept its output as-is instead of hand-tuning individual lines. I could instead format only the lines touched by future edits. That would keep files in a mixed style for a long time, and every edit near an old line would still produce surprises. Doing it in one pass gives a single reviewable step that contains only layout, which is easy to check and easy to skip when reading history. This means every short `if`/`for` body moves to its own line, calls are wrapped to fill the column limit, and the brace-initialised tables in the tests are reflowed into wider rows.

The one real risk is changing tokens by accident. I'll check a few places by hand:
- The lambda passed to `std::transform` in `ReadTreatments` should stay the trailing argument and only move up onto the call's first line, with its body on a line of its own.
- The inline comment about the 309 integer digits in `FormatFixed` should stay attached to its buffer declaration.
- The `WriteTiff` argument check should keep the same conditions, in the same order, joined by the same `||`.
- The comment about opening without `O_TRUNC` should stay above the `open` call.

The test tables are the easiest place to slip. The ten `Entry` records and the bad-argument `Case` rows must keep their values and their order, because `ExactLayoutOf1024x512` indexes `expected[i]` by position.

Because the intent is zero behavioural change, the tests are the guard rather than something to extend. The TIFF layout test, the libtiff read-back test and the bad-argument test should all pass without edits to their logic. Whatever tests cover `BuildSliceDescription`, `ReadTreatments` and the header parser probably should too, though I still need to check what exists for them. The thing most worth pinning down afterwards is that running the formatter again over these files reports nothing to change. If the build or CI can run that check, it keeps the style from drifting again.

The one open question is whether other files in the project have the same hand-formatted style. If they do, they probably deserve the same treatment separately. I still need to look.